A proof window on an image that is still decoding in the background shows nothing until the decode ends. If the decode fails, the user hears nothing about it. I want the window to paint the image as its rows arrive. When a decode fails, the user should get a single cannot-decode alert for that image, even if several windows show the same file.

Right now VG_ProofManager::build_view_by_image hands the view the image and the colour link, but not the image's arrival. Nothing makes the window follow an image that is still arriving, and nothing reports a decode failure. The image view can now watch an arrival and call back once when it fails, so the manager needs a private watch_arrival that it calls for any proof whose image carries an arrival. That call goes after set_image, because set_image clears the arrival. Every window on the file gets its own callback, so a per-window flag won't do. The dedup has to be manager-wide: alerted_arrivals_ holds weak_ptrs to arrivals that have already been reported. I use weak pointers so a closed image isn't kept alive, and I prune expired entries whenever I add one.

There are edge cases. An arrival that was cancelled on purpose must not raise an alert. That cancel now happens in release_proof_data when the last window on a file closes. The callback also holds only a weak pointer to the arrival, so it can find the arrival already gone. Tests should check three things: two windows on one failing file give one alert, a cancel gives none, and closing the last window cancels the decode.